Two problems show up when the search tool writes to a terminal. A file or folder name that contains control characters, such as an escape sequence, is printed as is. That lets a name recolour the screen, move the cursor or set the window title. Separately, after a cancel, a reader that stops taking output can keep the cancelled program from exiting. The fix should show such characters visibly when a terminal reads, and should let a cancel end promptly even with such a reader.

Today CancellableWriter::close writes out whatever is buffered without checking the cancel flag and ignores any failure. That is right for a normal close. After a cancel, though, a blocked pipe or a stalled reader can hang that final write indefinitely. I want close to keep its current behaviour when the flag is down. When the flag is up, it should hand the remaining buffer to the handle but wait at most a fixed budget, CANCELLED_RELEASE_BUDGET at 500 milliseconds, and then give up. I do not want to drop the buffer outright on cancel, because a reader that is still taking output should receive what was already produced.

For display, I need a single pure function that maps text to what a terminal should show. C0 controls and DEL become \xHH. C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, become \u00HH. Every other byte, including invalid UTF-8 and backslash, passes through unchanged. I am not escaping backslash, because the goal is only to neutralise terminal effects, not to make the escaping reversible. Callers apply it only when the handle is a terminal, so piped output and export files keep the exact bytes. Tests should pin down ESC colour and title sequences, tab, LF, CR, NUL, DEL, C1 controls, a non-breaking space (0xC2 0xA0, which must stay), a trailing lone 0xC2, UTF-8 text that passes through, and a plain backslash.